Every measurement report of every tag makes the map scene and the heat map copy the whole current measurement table, only to read one anchor's entry or to average RSSI. Readers should read the last report in place, in the order it arrived, without that per-report copy.

Today the only way to read the last report is `current()`, which returns a `Table` by value. `MapScene::placeTag1D` copies it to look up the master anchor, falling back to `constBegin()`. `MapHeat::nodeUpdated` copies it to sum `rssi`. The slots already sit in `m_current` in report order, so I will expose a count, the anchor and entry at an index, and `findCurrent(anchor)` returning a pointer or null. The fallback in `placeTag1D` then becomes the first entry the report gave. That is better defined than the first element of the table, whose order probably isn't the report's.

Lookup is the catch. `find()` is non-const because it builds `m_index` lazily once the size passes `kMeasLinearSearchLimit`. A const reader can't build it. So I will split out a const `findIn` that uses the index if it exists and otherwise scans linearly. `find` will build the index and then delegate to it. A test should check the count and index 0 on a report with a repeated anchor whose value was replaced. It should find every anchor with its expected value and return null for an anchor that is absent.